The hovered row in the recordings list offers play, pause and delete, but there is no way to open a recording for editing from the row itself. Users want an Edit button next to play and pause in the row's button column, with an "Edit" tooltip, so they can jump straight from a recording to editing it. Like play, it should deal sensibly with a recording whose file has gone missing from disk.

Right now QAudioFileDelegate puts two buttons in QAudioFileModel::PlayButtonsColumn. Both are right-aligned: pause sits kButtonGap from the edge and play sits one pause width plus two gaps in. Delete is centred in DeleteButtonColumn. Each button's emitClickIndex is passed on as a delegate signal. I'll add an edit button as a third button in the play column, using btn_edit.png and an "Edit" tooltip. It goes at the far right, so pause moves to two gaps plus the edit width, and play moves to three gaps plus the edit and pause widths. I'm keeping the existing right-aligned offset scheme rather than inventing a new layout. The click goes out as emitEditItem. The header needs the member, an editButton() accessor and the signal, and its comment should list edit in column 7.

The list widget has to make room and handle the click. In kColumnWidths the play column grows from 60 to 86 so three buttons fit. QFileListWgt connects emitEditItem to a new OnEditItem slot. OnPlayItem already marks an item FileMissing and repaints when its file is gone. I'll pull that into a fileExists helper so the edit path can reuse it. Since both test files need to find rows by name, rowNamed moves into a shared listtestkit. Tests should check that the three play-column buttons don't overlap and stay inside the column width. They should also check that clicking edit emits the row's index, and that editing a missing file marks the row FileMissing.